A key script downloaded by the web page is read by its own copy of the line-taking and final-check logic, separate from the one used for files and text. The two can drift: the downloaded script keeps only the player count and seems to drop the reader's warning, which then never reaches the user. A downloaded script should be read and checked exactly as a file is.

In the web download path, read_body feeds 64 KiB pieces to a KeyScriptReader and calls a local take_lines after each piece. That helper copies reader.players() into the script and enforces the max_script_lines cap. It stops on a failed step, and it does nothing with a warning. After the body is read, fetch_key_script repeats the "no line of keys" check and empties the lines on error. The key script module has its own nearly identical take_lines and checked helpers, kept in an anonymous namespace. The new header comment describes the shared helper as taking the lines together with the players and the warning. The local copy sets no warning, so the download path probably loses it.

I will not patch the local copy. Instead I make the module's helpers public as take_script_lines and checked_script, declare them in the header, and have read_body and fetch_key_script call them. Then there is only one place to change. The header also makes clear the helpers serve a reader fed from elsewhere. The web backend then needs to print read.warning to stderr when it is not empty. A test should feed a download split across pieces that produces a warning and check that it arrives. It should also pin down that an empty body still gives "no line of keys" with no lines, and that a refused script comes back emptied.